Audio processing spends too much time per sample, even when nothing is happening. The smoothing mixer does a full call and branch for every sample while idle, which is almost always. The filters recompute the output gain and divide by a0 on every sample. The goal is cheaper per-sample processing with the same audible output and behaviour.

Today `CSmoothMixer::Process` holds the whole fade in one out-of-line function. When `progress` is 0 it only stores and returns the input, but every sample still pays for the call. My plan is to move that idle check into an inline `Process` in the header, which sets `lastOutput` and returns the input. The remaining work goes into a private out-of-line function that assumes a fade is running. That function decrements `progress`, clamps at 0 (passing the input through on that sample), and otherwise mixes toward `startValue` with the float-resolution weight. The condition and all arithmetic stay exactly as before, so `IsIdle` and `lastOutput` keep the same meaning.

The filter gets related trimming. It caches `OutputGain` keyed on `gain`; the cache's initial values are consistent with exp(0) = 1. It also multiplies by a precomputed 1/a0 instead of dividing. That multiplication can differ from division in the last bit, so filter tests probably need a tolerance.

Mixer tests should pin that idle output equals the input exactly and that fade outputs match the old sequence sample by sample, including the clamping step.